The long-text test that checks our box shows the same slice of text as a stock QLineEdit paints both widgets after every single keystroke. That hides any difference in where each widget ends up when several caret moves happen before one repaint. It should compare the views after a whole run of moves.

Right now, for each move, the test repeats the key click up to 25 times for Left/Right. Each repetition alternates between `box` and the stock edit, and it calls `grab()` on each after every click. The stock QLineEdit scrolls its view toward the caret during paint, so painting per step makes it creep along one character at a time. That is a gentle path, and our box can match it even if its own scrolling logic is wrong. When the caret travels far between paints, which can happen on screen with key repeat, the stock widget jumps in one go. That jump is the case worth comparing.

I will swap the loops so each widget gets its full burst of clicks first, followed by a single `grab()`. Both widgets still receive identical input, and the `position_at` versus `cursorPositionAt` check at each character middle stays as it is. The single-click moves keep their one paint each, as before. As a side benefit, the test does about 25 times fewer grabs for the Left and Right runs.